When the header layout file is missing, damaged or yields no sections, the first two fields are shown at fixed widths of 50 and 100 pixels, whatever their captions say. "Description" ends up in the narrower section and gets cut off mid-word. The default split should follow how much room each caption actually needs. Any caption longer than its section, or than a bitmap button's text area, should end in an ellipsis so its beginning stays readable.

Today `LoadFromFile` falls back to a fixed pair of widths when `m_sections` is empty. `sharesFromWidths` then stretches them to fill the header, so with captions "Description" and "Country" the longer caption always gets the smaller third. Separately, `paintEvent` passes the raw caption to `QStyleOptionHeader`, so an overlong caption is simply clipped. `TNoFocusBitBtn` clips its text to `textArea` the same way. I could just swap the two constants, but any fixed numbers break as soon as the fields, font or translation change. Instead I'll measure each caption with `fontMetrics().horizontalAdvance` plus twice the style's `PM_HeaderMargin`, and let `sharesFromWidths` turn those widths into proportions. The loop's bound `i < 2 && i < m_fields.size()` still covers a layout with fewer than two fields. One case still needs a look: with empty captions in a style whose header margin is zero, both widths could be zero, and `sharesFromWidths` has to cope with that sum.

For painting, I elide the caption to the section width minus both margins, clamped with `qMax(0, …)` so a very narrow section never asks for a negative width. The button elides to `textArea.width()`. The header's documentation comment and the button's class comment need updating, and the class needs the two helper declarations. The old test pinned 133 and 267. The new one should only pin what stays true across fonts: the first width exceeds the second, and the two together still fill the 400-pixel header.